Commands that work under a folder root touch the disk on the coroutine worker. This covers the epoch gate that looks at the folder and the step run on the root. If a disk hangs, a worker is stuck and other commands stall. Folder work should run on the blocking pool, so a hanging disk only ties up one of those threads.

Today `unter_wurzel` first awaits `unter_wurzel_beginnen`. That reads the arguments, takes the shared lock, then calls `wurzel_fuer_befehl` for the epoch gate, and hands back a `Befehlsbeginn`. After that, `unter_wurzel` calls `schritt(u->wurzel, u->args, a)` directly in the coroutine. Both the gate and the step look at the folder, and both run on whatever worker resumed the coroutine. I could wrap only the step in `laufzeit::blockierend` here, but the gate would still block the worker. The path-resolving caller has the same two stages, so each caller would end up repeating the wrapping.

So I am replacing the helper with `unter_wurzel_laufen`. It takes the step as a callable on `Befehlsbeginn<Args>&` and runs the gate plus the step together inside one `blockierend` call. Its return type follows the step's result. Argument and gate errors have to convert into that result type.

Here I pass a lambda that captures `a` and `schritt` by reference. That is fine because the coroutine stays suspended until the blocking work finishes. The lambda returns `als_antwort(...)`. The lock is moved into `Befehlsbeginn` and lives until the step returns.

A test should check three things. A bad argument still fails before the lock is taken. A mismatched epoch returns the gate error without running the step. The step runs off the worker threads.